The temple notes box only shows the first 1000 characters of a stored note, so a note of one-byte text longer than that is cut off when it is shown and lost when it is saved again. The box should show the whole note. Saving should refuse a note that does not fit its 2000-byte field, with a clear message, instead of silently truncating it.

Today noteTextForDisplay takes the first TempleNoteShownChars characters (1000) of the stored text, trims at the first NUL and turns "//" back into line breaks. The field holds 2000 bytes of code page 932. A full-width character takes two bytes, so 1000 characters only covers notes written entirely in double-byte characters. A note of 1500 one-byte characters is therefore cut on display, and the cut text is written back. The cap should go. Instead I'll show the whole stored text, trimmed at NUL and stripped of the trailing blanks that pad the field. The old "plain" test kept trailing spaces, so that test row has to change.

Trimming in the display isn't enough on its own: something has to stop an oversized note from being written. So I'm adding noteTextProblem, declared here. It reports a character that code page 932 cannot hold, taking surrogate pairs as one character, or a byte length over TempleNoteTextLength, and returns an empty string when the note fits. writeTempleNote refuses the save when there is a problem. Tests should pin down that field padding is stripped and that 1500 one-byte characters come back whole.